The results box is becoming a read-only view of the held lines. An editable copy opens only when the user clicks or types into it. The benchmark for recording with 100k lines held after an edit still assumes the box is a plain text editor and inserts text into it directly, so it no longer measures that case. It must again time a record added after a real user edit.

Today BM_RecordWith100kHeldAfterAnEdit looks up the window's QPlainTextEdit and calls insertPlainText("x") on each iteration while timing is paused. Once RichTextResults becomes a view that only opens a QPlainTextEdit on interaction, that lookup finds nothing until the user has opened the editor, so the benchmark breaks. Because every recorded line now probably drops the editable copy and what was typed, each iteration has to open the editor again. I look the box up by its object name as a QAbstractScrollArea, which is what the layout check elsewhere now does. Then I send it a real key press carrying "x", so the editor opens the way a user opens it. I don't reach into the form to open the editor through some internal call.

The risk is a benchmark that silently times the cheap path. If the key press never opens the editor, the numbers would look excellent and mean nothing. So after sending the event I check that a QPlainTextEdit now exists, and if not I print a message to stderr and abort. That needs cstdio and QKeyEvent. Whether the view reacts to a key event sent to itself rather than to its viewport still needs a look; the guard catches it if not. Opening the editor stays outside the timed part, and the comment changes to describe the new behaviour.